In type-0 attack animations, the clock-dial effects (ids 138, 141, 144, 147, 150, 251, 287, 541, 544, 545, 546 and 1424) do not play at all. They fall through to the "no effect" path and end on the spot, so the battle shows nothing where a dial should sweep. The code says so itself in a comment. We want each of these ids to show its dial with the right kind of hand motion: fast, slowing, hesitating, fast in reverse, or the boss variant. The battle should then carry on as it does for any other finished effect.

Right now AttackAnimation00 looks up the animation id in kType0Effects with FindEffect. When no row is found, it ends the context at once, unless the id falls in the speech range between kFirstSpeech and kLastSpeech. The comment in that branch names the twelve clock-dial ids as not yet built. So the missing effect is the cause: nothing is broken in the lookup. The table simply has no rows for these ids, and they quietly end on their first call.

The clock dial needs its own effect. It gets its own header, animations/standard/clock_dials.h, next to the other standard effects. It exposes ClockDialEffect and a DialForm enum with the variants Slowing, Fast, Hesitating, FastReverse and Boss. Each table row carries a single int32 parameter. Other families pack their options into it, as StagedBurstParam does. So I'll map the form to that slot with a small constexpr Dial helper that casts the enum. That keeps the rows readable and the table constexpr. I could have added one effect function per form, but the ids clearly share one drawing routine and differ only in how the hand moves, so one effect with a parameter matches how the table already works.

The ids map to forms like this:
- Fast: 141, 150, 287 and 541.
- Slowing: 138, 147, 545 and 546.
- Hesitating: 144 and 544.
- FastReverse: 251.
- Boss: 1424.

FindEffect probably relies on the rows being sorted by id. I'll slot each new row in order between its neighbours, for example 138 between 137 and 139, and 1424 between 1368 and 1444. The array size goes from 151 to 163, exactly twelve more. The compiler rejects more initializers than the count, though not fewer, which is a partial guard. Once the rows exist, the stale part of the comment in the null-row branch goes, and only the general explanation stays.

Other files need changes too. The dial has to remember where its hand was on the previous frame, so BattleState gains an int16_t AnimLastStep. It is 0 when no dial has run to its end since. That way a dial starts cleanly, and state from an interrupted one can be told apart. Drawing the dial face means cells computed from positions rather than fixed constants, so the sheet header gets a constexpr MakeCell that narrows int32 corner and size values into a SheetCell.

Some edge cases need care. Slowing, Hesitating and Boss are where a frame counter could stall or never reach its end. Each form has to finish and call End, or the battle would hang. That is exactly what the current null-row path avoids by ending at once. I'll check that AnimLastStep goes back to 0 when a dial completes. If it does not, the next dial could start from the old hand position. FastReverse has to run the hand the other way without underflowing its step.

For tests, the contact-sheet test in the standard animations suite gains a "clock-dials" family for type 0. It covers 138, 141, 144, 251 and 1424 against an enemy target, one of each form. That pins the rendering of every variant. The same test list also gains several type-2 families at the same time; those belong with the other files' work. A test beyond the sheets should check that each dial id ends in bounded frames. I'd also like it to check that AnimLastStep reads 0 after a full run.